The frame-to-bitmap copy test sets a transparent colour that matches none of the frame's colour-table entries; it is probably entry 2 with its bytes reversed. Now that a frame's transparency is tied to an actual table index, the test should use entry 2's real colour.

Frames now carry a TransparentIndex beside TransparentColor. The reader sets both from the graphic control block and clears both when the transparency flag is off. It also falls back to a default table when a frame has no colour table at all. In CopyRulesTest.FramesBetweenImages I set from.TransparentColor to 0x0F1C41 by hand. That value looks like entry 2 of the test's table with its bytes in the wrong order. It only passed because the bitmap copy echoed the colour back without ever matching it to the frame's pixels.

I won't keep the old value and try to force the copy through. Instead I'll use 0x411C0F and mark it as entry 2, so the test describes a frame the reader could really produce. I still need to check whether AssignFrom matches this colour against the table or reads TransparentIndex. If it reads the index, setting only the colour may not be enough. The test should pin that the bitmap is still transparent, that the low 24 bits of its TransparentColor equal 0x411C0F, and that the width stays 2.